When a client writes a setting over Modbus RTU, the server's acknowledgement should mean the value is already saved in the state file. A reply sent before the file is updated can leave an acknowledged setting lost if the process stops right after. Requests queued behind the write must still be answered, in order.

The guarantee I want is simple: once a client has the reply to a write, the new value is on disk. I still need to check exactly when the RTU server writes its state file relative to sending the write reply. If the save is deferred or happens after the reply goes out, the client can see the acknowledgement while plc.state still holds the old value. The fix is probably to finish the save before sending the reply. The request that arrives behind the write then has to wait for that save, so its answer keeps its order.

The test must not sleep, because a delay would hide the ordering. I send a write-multiple of holding registers 400 and 401, which make up R200 as 400 + n, and a read of R11 together in one chunk. Once the 8-byte write reply arrives, I read the file at once and expect its first line to be "R200=" followed by 400 + n. Only then do I take the 9-byte R11 reply. Repeating this ten times with different values catches a save that only lands late, and it needs fstream included.